Saving a document together with its picture replaces two files one after the other. If the process is interrupted between the two replacements, the document on disk can end up naming a picture that does not belong to it. Any interruption should leave each document beside its own picture, and the header comment should say so.

Today SaveDocumentWithPicture writes the picture and the document to temporary files through two AtomicFile objects. It then commits the picture, then the document. Each write is checked, so a failed write leaves the old pair intact. The gap is between the two Commit calls. If the picture is already replaced and the document is not, the old document sits beside the new picture, and the reverse order has the same problem. Reordering the calls cannot close that gap. I want a single pair-commit helper in its own header that stages both files and replaces them so the state is always consistent. The one window left is when only the last rename fails. Then the new document stands and its picture is still under a pending name.

That window changes what the loader must do. LoadCompanionPicture should look for the committed pending picture before the recorded path and the form path. I also need to rewrite the header comment, because "written atomically" no longer describes what happens. It should explain the pending-name case and keep the promise that doc stays unchanged on any failure. Tests should cover four things: a failure at each step keeps the old pair; a failure at the final rename leaves the new document, with a load that finds the pending picture; a successful save sets doc.PicturePath; and loading after a save interrupted at each point yields a matching pair.